The cell-diffing loop in KeyLayout::encodeChange calls memcmp on every block of eight cells, which adds avoidable overhead in a hot path. The unchanged-block check should be cheaper, while producing exactly the same encoded keys.

Right now encodeChange walks the board in blocks of eight cells. For each block it calls memcmp on the before and after cells to skip blocks that did not change, and only then scans the cells one at a time. The span is eight for every full block and smaller only for the tail. For such a short fixed-size compare, a general memcmp call probably costs more than it should. I'll load each full block as one std::uint64_t through memcpy and compare the two words. That keeps alignment and aliasing correct, and the compiler can turn it into a single load.

The tail block, where span is less than eight, I won't try to read as a word, because that would read past the end of cells. It simply goes to the per-cell loop, which already skips equal cells, so the result is the same. This assumes each cell is one byte, as the existing memcmp with a length of span already assumes. Tests should pin down identical output for boards whose cell count is a multiple of eight, for boards that are not, and for changes that fall only in the tail.